Grounding a spoken word means looking at every frame the timeline held during that word. Today the timeline offers only a single pairing decision and cannot hand over the run of frames between two times. Python needs that window, taken atomically while pushes continue, with each frame keeping the number it was pushed under, so evidence stays traceable.

Today IntentTimeline lets a caller ask what submit_text would decide for one timestamp (pair, through decide). Nothing copies out a range of frames. A caller could try calling pair over and over, but a concurrent push could land between calls and tear the window. So I will take one scoped_lock and copy everything at once. The frames_ deque is ordered by time, so lower_bound on `from` finds the start, and I walk forward while timestamp_ns <= to, which makes both bounds inclusive. Each frame's number has to match what push returned. The oldest held frame is number pushed_ - frames_.size(), and I add the offset of the starting frame.

The test has to pin down several cases. Duplicate timestamps (20, 20) must both come back. An evicted frame must leave a gap in the numbering, so the window starts at 1 and not 0. A range past the newest frame must return nothing, and so must an inverted range. After a reset, only the new history is held, yet numbering carries on: the new frame gets 5. I will expose this to Python through a word_window binding in the module.